The content path that a sealed package hands out always points into /proc/self/fd. On systems or containers where /proc is not mounted, that path opens nothing, and whatever consumes it fails even though the package sits intact on disk. When /proc is unavailable, the content path should fall back to something usable. The RAII file-descriptor wrapper's name should also state plainly that it has sole ownership and closes the descriptor on destruction, consistently across the header and every file that uses it. Line wrapping in touched spots should stay tidy.

Right now PaqueteSellado::ruta_contenido returns "/proc/self/fd/" followed by the number of the held descriptor fd_. The comment on ruta_contenido promises a path that opens these exact bytes no matter what lies under ruta() by then, and /proc is what makes that promise possible. That path depends on procfs being mounted, though. In a minimal container or chroot without /proc, the string points to nothing, and every caller that opens it fails. The package itself is fine, and the descriptor and the named file both exist.

My fix is to build the /proc path as before, check it with ::access(..., R_OK), and return ruta_ when the check fails. The alternative the code suggests is to always return ruta_ or to hand callers fd() directly. Always returning ruta_ throws away the guarantee in every normal environment. Passing the descriptor would change the contract for callers that need a path, since they probably launch external tools. Falling back only when needed keeps the stronger behaviour wherever it is available. The weaker guarantee applies only where nothing better exists, and I'll say so in the header comment next to ruta_contenido. A failed access could also come from a permission problem on the /proc entry rather than a missing mount. Falling back to the name in that case is still reasonable. The check itself is racy, but either result is a usable path.

Along with this I'm renaming Descriptor to DescriptorUnico so the type states its sole-ownership, move-only nature. That touches the class and its special members in the header, the members dir_ and fd_ in both PaqueteSellado and PaqueteEnCurso, and the PaqueteSellado constructor. In the implementation it touches reset, the openat calls in limpiar_restos and the PaqueteEnCurso constructor, and the input descriptor in sellar. I still need to grep for any other users before building. A couple of long argument lists get rewrapped, including one in an unrelated benchmark-style main.

A test should pin down that ruta_contenido returns the /proc/self/fd form when /proc is readable, and that it opens the same inode even after ruta() is renamed. Simulating a missing /proc is harder. A mount-namespace test, if the suite allows one, should check that the result equals ruta().